Today, opening an OpenDocument spreadsheet only ever shows its first table. Any other tables in the file cannot be reached, and the reader reports nothing about them, not even their names. The spreadsheet readers should be able to list every table by name and read whichever one is asked for. Listing should also work on its own, without reading any cells. Asking for a table the file does not have should fail with a clear reason instead of quietly showing something else. This matters for workbooks where the data people want sits on a later sheet. The Excel and legacy workbook readers are getting the same ability.

Right now readOdsPackage finds content.xml and, if it exists, parses styles.xml. It then runs ContentHandler over the content. When that handler meets the first table:table inside the spreadsheet body it records m_tableDepth. Every table-namespace element under it is read as rows and cells. When that depth closes, it calls stopEarly() with the comment "only the first table is read". So the limit is built into the handler. Later tables are never reached, and their names are never seen.

I want the function to take a sheet index and a QStringList of names, matching the shape the XLSX and BIFF readers are moving to. The parse must now walk the whole body so that every table:table start can be counted and named. When a table starts, I record its depth and bump a counter. Its cells are read only if its ordinal equals the wanted index. The existing early return for elements outside the table namespace widens to also skip any element while m_readingTable is false. Closing a table resets m_tableDepth and m_readingTable. The early stop moves to the close of the spreadsheet element, so anything after the body is still skipped.

I considered stopping right after the wanted table, as before. I rejected it because the names of the tables after it would be missing. Listing them is the point, and one pass that skips unwanted cells cheaply costs little. For names-only mode I pass a negative index. No table ever matches that, so no cells are read. styles.xml can also be skipped entirely in that case, since styles matter only for cell values. That saves a whole part parse when the caller just wants the list.

Names come from the table:name attribute. I cap the list at limits::kMaxSheets entries and each name at limits::kMaxSheetNameChars characters, as the XLSX workbook handler now does. A missing attribute becomes an empty string. The counter keeps counting past the cap, so the index check still uses the true table count. One edge case is a spreadsheet body with no table at all. It has always read as one empty sheet, so an index of 0 must keep succeeding. The failure applies only when sheetIndex > 0 and it is at or past tableCount(). The message comes from missingSheetReason, which sits in WorkbookReader.h next to the XLSX reader's use, so this file needs that include. It gets names.size() as the count it reports. A file without a spreadsheet body still fails first with the existing reason.

The header comment and prototype change with the function. The caller in the workbook dispatcher probably needs updating to pass the index and collect names, and that still needs a look.

Tests should pin several cases. A three-table file read at index 1 gives the second table's cells and all three names. Index -1 gives the names and leaves the sheet empty. An index past the end fails with the missing-sheet reason. A body with no tables still reads as empty at index 0. Cells in tables before and after the wanted one must not leak into it. Unnamed tables should list as empty strings.